The dialog page tests repeat the same setup for every page fixture. Each one initialises spy data, attaches it to the page, creates the page on a 900×560 parent, sizes and shows it. The copies are already drifting apart, so one shared fixture should hold this setup.

The OutputPage fixture builds a page on a shown parent in its own constructor. It calls data.Init(), hands the data to page.SetModuleData and expects page.Create(&host) to succeed. It moves the page to 0,0 at 900×560, shows the page and the host widget, and then processes events. It holds a dialogtest::Parent host{900, 560}, a SpyData and a CRigelOutputDlg. ResultsPageTest does the same for CResultsPage, but it does not call processEvents. That is exactly the kind of drift that worries me. I plan to pull this into a template fixture, dialogtest::PageTest, parameterised on the page type and the data type, in a support/page_fixture.h that replaces the include of dialog_parent.h. A template keeps the names page, data and host, so helpers such as Load and the click helpers keep working unchanged.

The fixture-specific pieces stay in each subclass. Here that means the ScopedRecordingSink and the Load and click helpers. The shared constructor should probably end with processEvents, so the results page also gets a settled layout. Whether that affects its tests still needs a look. The existing tests in both files act as the check that the page is created, shown and loaded as before.